The target definition reader walks whatever XML it is given with no limit on how much work one document may cost. A very large or badly formed targets list or target file can make it run for a long time and then return a partial, misleading result. Each document read should have a bounded cost. When a document goes past that bound, the reader should report one distinct status of its own and keep none of that document's half-read data, such as a partial file list or target. Well-formed files of normal size must read exactly as they do today.

Today `DALTargetDef` reads the targets list through `createTargets`, which calls `elementsByTagName` on the whole document for `Target` and `Default`. For each target file, `readTargetFile` fills a `Target` from tag lookups and then `createIoSettings`. That function runs `elementsByTagName` again for `IoSettings` and, inside each group, for `IoPin`. Leaf values come from `QDomElement::text()`, which joins all descendant text. None of these calls has a limit. A document with huge fan-out or deep nesting costs as much as its size, and `createIoSettings` does nested lookups on top of that, so the cost compounds. When a read breaks down partway, callers still get whatever was gathered.

The other DAL readers get the same treatment: the RF command settings, the IO pin definitions and the parameter definitions. They share a small DOM helper that gives a per-document read budget, plus bounded forms of element lookup and text extraction. A budget is tied to a document for its lifetime, and the caller asks whether it ran out. I'll use those helpers here instead of adding a local counter. That way the limit and its message stay the same across readers, and the helpers enforce it inside every lookup. A check only at the loop level would still leave one `elementsByTagName` or `text()` call free to walk the entire tree. So every `elementsByTagName` and `.text()` in this file moves to `DALDom::elements` and `DALDom::text`.

There are two places to guard. In the constructor, once the targets document is known to exist, I open a budget labelled "targets list" around `createTargets`. If it runs out, I clear `m_fileInfoList` and set `m_status` to 2, so the result is not a truncated list. In `readTargetFile`, I open a budget labelled with the file name from `parts.at(0)`. I place it after the early `-1` return for a malformed entry, so that case stays as it is. If that budget runs out after `createIoSettings`, the function returns 2 without appending the target. This differs on purpose from the existing "what could be read is kept" rule. That rule is about ordinary content faults, and a target cut off at an arbitrary point is not something to keep.

Status 2 is new here, and it is kept apart from the existing -1 and error level 1, so callers can tell "too big to read" from "content wrong". The other readers use 2 the same way. Callers that only check for non-zero will treat it as a failure, which is what I want. Anything that switches on exact values probably needs a look.

Some reads are still open questions. `readTargetFile` fills most fields through `DALCommon::getTextFromTagName`, which reads the document itself. Whether that call counts against the budget depends on how the helper tracks work, and I should check it rather than assume it. The same goes for the `tagName()` loop over sibling children in the per-pin `createIoSettings`. Siblings are bounded by the document anyway, and the text reads inside that loop already go through the helper.

Tests should cover four cases. First, a normal targets list and target file give the same `m_fileInfoList`, default entry, targets and IO settings as before. Second, a targets list built to exceed the budget gives status 2 and an empty file info list. Third, a target file that exceeds its budget makes `readTargetFile` return 2 and leaves `m_targets.targets` without that target. Fourth, a malformed entry still returns -1 before any budget comes into play.